A test build of the program that is not given its own update server should not reach out to any real update host during self-update. Today nothing checks this. Self-update should fail right away at the remote-stamp step, report an error and send nothing out.

The self-update tests already cover an unreachable server, which fails at the second step and surfaces the system error. They do not cover a test build that has no host at all. In that case the update URL becomes "http:///..." with an empty host. What I want is for that URL to be refused before any connection is tried, so the build cannot fall back to a real host. I still need to check how the URL is put together from the test host variable. It must not fill in a default when the variable is absent.

The test installs a local program and clears the TOLLGROVE_TEST_UPDATE_HOST variable. It then expects SelfUpdate to return UPDATE_FAILED, with the step set to UPDATE_STEP_REMOTE_STAMP and a nonzero error. It also expects the fixture's server to have recorded no requests. The fixture probably sets the variable again for each test. I should confirm that, so clearing it here does not leak into later tests.